Closing the main window while a connection table is still being read goes straight to the close question and shutdown. The read may now run off the main thread while the window keeps painting, so this can leave the file half read. A close that arrives during a read should wait until the read finishes, then go through the usual save question.

Today closeEvent calls FormCloseQuery at once and accepts or ignores the close based on the answer. It never checks m_doc.LoadingFlag. A host may now run the reading work through runAside on a worker thread while the window keeps taking messages, so a close can land in the middle of a read. Refusing the close outright would silently drop the user's request. Blocking inside closeEvent would stall the event loop that the read's hand-back probably needs. So I ignore the event and retry later: a single-shot QTimer owned by the form fires after CloseRetryInterval and calls close() again. It is created lazily, named CloseRetry, and restarted rather than duplicated on repeated closes.

Edge cases: if the read is still going when the timer fires, the close waits again. Once LoadingFlag clears, the normal question runs. The header needs the member and the constant. A test should hold a LoadingScope, check that close() returns false with no prompt and an active retry timer, then release the scope, fire the timer, and expect the save question and a hidden window.